The network socket wrapper stores its handle as a plain int, with -1 meaning "no socket". That only works on Linux. On Windows a socket is an unsigned SOCKET handle, which does not fit this model. The program is being ported to Windows, so the wrapper needs to hold either system's handle. Its validity check and its accessor must mean the same thing on both systems.

Today Socket keeps an `int fd_` that starts at -1. `valide()` tests `fd_ >= 0`, the move constructor leaves the source holding -1, and `descripteur()` hands back the int. The comparison with zero and the -1 sentinel both assume POSIX file descriptors. A Windows SOCKET is unsigned and uses its own invalid value, so a `>= 0` test would accept it, and an int could truncate it. The other wrappers (Tube, VerrouDossier, Processus) are moving to the shared handle type `PoigneeSysteme` and its `poignee_absente` sentinel from plateforme.h. I use the same pair here instead of adding `#ifdef`s inside the class, so that every handle in the project follows one convention.

Validity becomes a comparison for inequality against the sentinel, never an ordering test. The moved-from object is left holding `poignee_absente`, so its destructor's `fermer()` still sees no socket. I rename the accessor from `descripteur()` to `poignee()` and note that it returns the fd on Linux and the SOCKET on Windows. Every caller of `descripteur()` and of the int constructor then has to change. The implementations of `fermer`, the move assignment, and the send/receive code probably compare with -1 or pass `fd_` to POSIX calls, so they still need a look. Tests should check that a default-constructed or moved-from Socket is not `valide()`, and that a constructed one reports the handle it was given.